Every statement the server runs is compiled by the engine from scratch, even when the application sends the same query again and again with only different values in it. Numbers are written into the SQL text, so two queries that differ only in an id or a date are treated as entirely different statements. This costs parse and plan time on every request. Repeated statements on the same connection should reuse their compiled form, while bounded memory, identical answers and field descriptions are kept. Schema changes, dropped and re-created databases, and refused statements must all still behave correctly.

Today runStatement calls sqlite3_prepare_v2 on the translated text, binds each entry of statement.params as text with SQLITE_TRANSIENT, runs the statement and finalizes it. While the rows are set up it also reads the column descriptions through sqlite3_column_table_name, the origin name and the declared type. Nothing survives the call, so each request pays for a full compile. The translator puts only string literals into parameters and pastes numbers into the text. A cache keyed by that text would therefore rarely hit, because the typical query in this system differs in its ids and dates.

The translator therefore also has to produce a shape, with the numbers turned into parameters as well. Not every number can move. A number in the result list names its column, and one in ORDER BY is a position. Integers past 64 bits are read by the engine in its own way. All of those stay in the text. Whole numbers that fit in 64 bits bind as integers, and other numbers bind as text under +CAST(? AS REAL) so that affinity matches a literal. Here, bindLiterals binds everything to a shape but only the strings to plain text. It borrows the bytes with SQLITE_STATIC, so the bindings must be cleared before the Statement goes away.

The cache lives with Databases, one per connection. It is a list in most-recently-used order plus an unordered_map from string_view into the list's own strings. List nodes do not move, so the views stay valid as long as an entry's index key is erased before the entry itself. Capacity is 64, and the oldest entry is finalized when a new one goes beyond that. Each entry is reset after use so it holds no lock or snapshot between statements. I prepare with sqlite3_prepare_v3, and the engine re-prepares a statement by itself after a schema change. The field descriptions are cached next to the statement with the re-prepare count they were taken at. When that count moves, they are read again. Otherwise a table dropped and re-created with its columns in another order would report stale types.

The lifetime rules matter. Databases::drop has to erase the connection's cache before sqlite3_close_v2. Otherwise the close is deferred by the live statements, and a new connection could even reuse the same pointer as the map key. The destructor clears all caches before closing. When the engine refuses a shape, find returns null with the error set and keeps nothing, so a later query of the same shape is prepared again. Server::query passes databases_.statements(db). The cache argument defaults to null, so other callers keep the uncached path.

Tests should cover several cases. Numbers must read as the engine reads them: text columns compared against reals, ORDER BY position, LIMIT, and integers past 64 bits, checked against the engine itself. A SELECT * must return the new column order and field types after a table is re-created. Running more than 64 distinct shapes and then the first ones again must still give the right rows. An UPDATE refused for a too-long value must leave that shape usable. A dropped and re-made database must not see the old statements.